Every built-in group (actions, 3D, particles, Steam, sound, interaction, physics particles and others) declares its own copy of the same name/handler/argument-count struct and loops over its table to register it. This duplication means there is no common description of the runner's built-in table. Groups should share one binding description and be registered through a single path, keeping the current names, argument counts and registration order exactly as they are.

Right now the action file defines SAction, a table kActions whose order fixes the built-ins' indices, and InitActionFunctions, which calls ResetParticleActions and then registers each entry with Code_Function_Register, passing 0 as the last argument. The other groups follow the same pattern under different struct names, and that is why the code is repeated. I plan to make each table an SBuiltinBinding array, expose it with FW_BINDINGS (here as g_ActionBindings), and have the init function call Builtins_RegisterGroup(EBuiltinGroup::Action). Registration then happens in one place that can walk every group, instead of every file keeping its own loop. ResetParticleActions stays before registration.

The action loop has one quirk. It swaps in A_Nothing for a null handler, and none of the other loops do that. I still need to check whether any kActions entry is actually null, and whether the shared registrar applies the same fallback. If it does not, I either keep the fallback in the registrar or make sure the table has no null handlers. Tests should pin down that each group registers the same names, handlers and argument counts in the same order as before, so the built-in indices do not move. The Steam group's static_assert on its count of 80 should keep holding.